The test that checks what left-out fields become also asserts default class names ("Floor", "Box") and the scene's 45-degree field of view. Those checks are beside its point and make it brittle. It should pin only what the class or model file actually decides.

The test composes a scene with a bare COGLFloor, a bare COGLBox and a COGLMD2 that gives only a model path, then describes it. It checks that the floor's orientation[3] is not 1.0 because floors come turned flat. It checks that the box's diffuse holds 0.8, 0.8, 0.8, 1.0, and that the model is named after its folder, scaled at 0.05 and shows its first skin. It also asserts objects[0]["name"] == "Floor", objects[1]["name"] == "Box" and described["fieldOfView"] == 45.0. Those three are not about fields the class or model file chooses, so they tie this test to unrelated defaults and would fail it for the wrong reason.

I am dropping just those three expectations and keeping the orientation, diffuse and model checks. Those are what the test's name promises. I could move the name and field-of-view checks into a test of their own, but first I need to check whether other tests already cover them. If they do not and the values matter, they belong there, not here. Nothing else in this file depends on the removed lines. I am tidying the MD2 draw fixture in the same spirit, by inlining its single-use texture helper and fixing Redraw to DRAW_MATERIAL.